The open-exam object cannot yet do four things the application needs. It cannot feed the measured-values table (the table window's amplitude and ST rows and ten values) that the exam file and the report use. It cannot blank that table when a measurement page is restarted. It cannot take an exam counter handed out by a shared server. It cannot remember that an exam came from an exam file and is not yet in the database. Without these, saved files, reports and filing of imported exams go wrong.

Today the exam class holds the exam data, the measurement set, today's date, the exam counter and the collection field. The only way to get a new number is `advanceExamNumber()`, which bumps the local counter by one. When workstations share a server, the counter comes from outside, so I need an overload that takes the given counter. The stored value table (`TabelaValores`) has no path from the measurement results at all. The measurement code is being reworked so that `computeAfterIntervalStep` reports which `ResultGroups` it wrote. That lets the exam copy only those groups into the table, mirroring what the main window shows, instead of copying everything after every click. That is why I include `measurementsteps.h`, for `ResultGroups` and `MeasurementPage`.

Restarts need care. Restarting the interval page blanks the whole table, ST row included, even though the main window keeps its ST texts. Restarting the ST page blanks only the ST row. I also want a full take-all and its reverse for exam-file save and load: `showMeasuredValues` cuts the values back to what the cells display. A boolean, false by default, marks an exam read from a file, so a save files it under its own patient rather than the registry's current one. Tests should pin down the per-page blanking, the round trip through take and show, the given-counter number, and that the unfiled flag starts false.